Archives built from the same inputs differ from one build to the next because each member's stored creation, last-access and last-write times are taken straight from the files on disk. Packaging pipelines set SOURCE_DATE_EPOCH so that outputs can be reproduced. When that variable is set, no stored member time should be later than it. When it holds something other than a number of seconds since 1970, the tool should refuse with an error.

Right now, MemberToBlocks::Begin hands the FileTimes it receives directly to AppendMemberHeader together with the member size, and then puts the record into the blocks. All three times are written exactly as read from the file. The create command is going to parse SOURCE_DATE_EPOCH into a Windows file time and store it in ArchiveContents::latest_time, which is an optional. So this writer has to receive that bound and apply it. I will pass contents.latest_time into the MemberToBlocks constructor at the point in WriteArchive where it is built, keep it as a member, and in Begin copy the times and clamp creation, last_access and last_write with std::min against the bound. I clamp rather than replace the times. This is the usual meaning of SOURCE_DATE_EPOCH: files that are older than the epoch keep their real times, and only times that are too recent come down to it.

When the variable is unset, the optional is empty and the header must be byte-for-byte what it is today. Clamping happens only on the copy, so the FileTimes passed in are not altered. Tests should pin down four things. First, with the epoch set below a file's times, all three stored fields equal the epoch. Second, with the epoch set above them, the fields are unchanged. Third, when only some of the times are late, only those fields are clamped. Fourth, two archives built from inputs touched at different moments come out identical once the variable is set. The <algorithm> and <optional> includes in this file probably need a check.